Dragging a knob with a tablet, a touch screen or a scripted pointer (xdotool, for example) gives the wrong result. These devices report absolute positions, and a drag of 30 pixels taken in small steps moves the value much further than the same 30 pixels taken in one step. It should move it exactly as far.

A second problem: when the button comes up over another window, or the editor's window is hidden or unmapped in the middle of a press, the press stays open. The host never hears the end of the gesture, and the cursor stays hidden and locked.

Both cases should be fixed and covered by dispatch tests.

Today a knob drag hides the pointer and locks it. After each movement the pointer is warped back to the lock point, and a pending-warp flag skips the motion the warp itself produces. That works for a mouse, which reports relative motion. A tablet or xdotool instead reports positions, and those ignore the warp. With positions 74, 68, 62 after a press at 80, every event looks like a growing distance from the lock point, so the drag counts far more than the pointer actually travelled.

I want the drag to follow the pointer's own path, measuring each movement from the position before it. The hidden pointer stays where the device puts it. It is warped to the middle of the screen only when it comes near an edge, which is where a mouse would stop. That edge handling needs the pointer's screen coordinates, which the translated events now carry as rootX and rootY. It also needs the serial of each event, so motions made before the server read the warp request can be told apart from those made after it. The motion right after a warp then has to resync the last position instead of counting as a jump.

The simpler alternative of never warping would break a mouse drag once the cursor hits the screen edge. Keeping today's warp after every event is exactly what fails for position-based devices. After the drag, the pointer shows again at the press.

The other half concerns a press whose release goes elsewhere. Presumably the only recovery today is the next movement arriving with the button up; the header comment already mentions "a release that never came". I add two more ways out. First, a frame tick reports whether the left button is held and whether the window is viewable. If the button is up or the window is hidden (an ancestor unmapped), the press ends: capture is released, the cursor is shown and unlocked, and the host hears "end". Second, an unmap of the window itself does the same. A release that arrives after the press has already ended must change nothing. A tick that finds the button held and the window shown must leave the press, and the lock, as they are. A tick with no press must do nothing.

In the test file the Pointer helper gains screen coordinates, placing the window 100 pixels from the screen corner so that rootX and rootY are consistent with x and y. A PointerState helper builds the tick event.

The locked-drag test presses at (80,80), moves in five 6-pixel steps to y=50 with the button held, and records the value. It checks that the cursor is hidden and locked during the drag and freed after the release. It then resets the value and repeats the press with one 30-pixel motion, expecting the stepped value above the start and the new value equal to the stepped one within 1e-9.

The lost-release test runs four cases through the host log: the button coming up over another window after a drag (begin, edit, end), the window hidden while the button is held, the window unmapped, and a late release after a tick already ended the press (begin, end only). After each case it checks that the mouse is not captured and the cursor is neither hidden nor locked. It finishes with the held-and-shown tick and the tick without a press.